When a product is split into several packages (bacula-fd, nova-api, acme-daemon-system), the directory offer misses the product's own configuration and state folders. A package like bacula-fd is not offered /etc/bacula, and nova-api is not offered /var/lib/nova, because those names do not relate to the package's own name. These folders hold the product's private state and should belong to whichever of its packages ships them. Program, data and header trees such as /usr/share/<x> must stay as they are, and so must family-prefixed names like golang-github-... and longer names like acme-agent.

Today `NameForms` builds one set, `forms_`, from the stems that `stemsOf` yields plus the whole package name in letters. Each base also gets its variant without a leading "lib" and without a trailing version, and bases shorter than two letters or equal to a family prefix are dropped. `relates` accepts a directory when its whole name, or that name without a version, is in the set. It also accepts one whose first word, or the words before a version separator, match. `stemsOf` gives the first word only when the package plays a role in a product (acme-dhcp4-server). So for bacula-fd or nova-api the product's name is probably never a form, and `offerFor` offers nothing for /etc/bacula or /var/lib/nova.

Simply adding the first word to `forms_` is too broad. `forms_` feeds `relates` everywhere the walk goes, so acme-fd would claim /usr/share/acme or /usr/lib/acme. Those trees are filled by a whole family of packages named alike. The prefix matching would also take /etc/acme-agent, which names another part of the product. Extending the role-word list inside `stemsOf` is no better. Suffixes like fd, api or daemon are open-ended, and the place still matters more than the suffix.

So I keep a second set, `productForms_`, filled from the first word of the package name. I fill it only when there is more than one word and that first word is not in `kFamilyPrefixes`, so golang-github-foo adds nothing. A single-word name is already covered by `forms_`. To get the words I split the loop out of `stemsOf` into `wordsOf`, which `stemsOf` then calls unchanged. The variant building (lib stripping, version stripping, the two-letter minimum, the family check) moves into a static `addForms` that fills either set. `relates` becomes a static check over a given set, and the public `relates(dirName)` keeps its old behaviour over `forms_`. The new `relatesToProduct` first asks `relates`. Otherwise it matches only the whole name, or the whole name without a version, against `productForms_`, with no prefix matching, so acme-agent stays out.

In `offerFor`, I use the product check only when the parent is a state tree: /etc, /var/lib, /var/log, /var/cache, /var/spool. `isStateTree` compares the parent exactly, so only folders directly in those trees count. Deeper folders, and the program, data and header trees, still go through plain `relates`. The vendor-tree rule and the `standard`, `sharedTree` and `namespaceTree` checks keep their order.

Some edge cases follow from `addForms`. A first word like libacme also yields acme, and acme3 also yields acme, so acme3-fd is offered /etc/acme and /etc/acme3. A first word that is itself a family prefix is skipped entirely, and one shorter than two letters is dropped. The comment in the interface header already describes the rule. The header-tree wording there presumably matches a `namespaceTree` change elsewhere, and that needs a check.

Tests should pin down several cases. bacula-fd is offered /etc/bacula and /var/log/bacula, and nova-api is offered /var/lib/nova and /var/cache/nova. bacula-fd is not offered /usr/share/bacula or /usr/lib/bacula on the product rule, and is not offered /etc/bacula-agent. A family-prefixed package like golang-github-foo gains nothing under /etc. A single-word package behaves as before. A versioned state folder (/etc/acme2 for acme-fd) is accepted.